The exchange tests capture what the command-line import prints by swapping the process's output descriptors with POSIX calls, so the test file depends on POSIX-only headers and descriptor juggling just to read back a few lines. The capture should use only the standard C I/O streams and still collect both normal output and errors in one file that the test compares. The import test table should also be easier to read: each row named by the source it imports, with the cases it covers described once in the comment above it rather than in a separate column.

Today the command-line test flushes stdout, saves descriptors 1 and 2 with dup, opens "out.txt" with open, and dup2s it over both. After runExchangeCommand returns, it flushes again, dup2s the saved descriptors back, and closes all three. It works, but only through fcntl.h and unistd.h, and it is the only reason those two headers are included. The same result can come from the C library alone, so the POSIX dependency serves no purpose.

My plan is to keep the two FILE pointers, open "out.txt" with std::fopen in "w" mode, and point both stdout and stderr at that one stream. Once the command returns, std::fclose flushes and closes it, and the saved pointers go back. Because both names share one FILE, output and errors interleave in the order they are written, just as they did with one shared descriptor. The explicit flush before the swap is no longer needed, since anything already buffered stays in the original stream and is written there later. MessageCapture still keeps Qt diagnostics out of the file, and the comparison against row.section('|', 2, -2) stays the same.

I also weighed the edge cases. This capture only sees writes that go through the stdout and stderr FILE objects. If runExchangeCommand or anything it calls writes straight to descriptor 1 or 2, or holds a FILE pointer or stream it grabbed before the swap, that output would now reach the console and the test would fail. I still need to check how runExchangeCommand prints. Assigning to stdout also needs those names to be assignable objects on the platforms the tests build on, so I need to check that as well. A failed fopen was not handled before either, and I leave it as it is.

The import data table is the second part. Each row carries a free-text name ("site, script in its fields", "redirect loop" and so on) beside the path, so every row has four columns and the names say the same thing as the paths. I drop the name column and use the path itself as the row tag, so a failure report names the source directly. The few facts a bare path does not convey move elsewhere. The table comment says that script in a site's fields ends up as text, that pictures that do not load, one on this computer among them, give the default picture, and that a saved page reads its own picture and not one outside its folder. The sizes of the two large downloads go into short trailing comments: 50 MB with its length, and 9 MB without one. The expected strings and messages do not change, and the loop passes row[0], row[1] and row[2].

The long expected string in the "program" row of the command-line table only needs rewrapping so the pieces break at the field separators. Its content stays the same.

For testing, the existing cases already pin down what matters. Each command-line row compares the exit code and the exact text in out.txt, with output and errors mixed in order. So if the new capture loses stderr, reorders it, or leaves buffered text unwritten before readFile, a row will fail. The import rows keep their expected recipe lines and messages, so renaming the rows should not change any result.